In the check-in window, the status strip's step 2 names the run's course by its class name only. The course box shows more: every list field, with "Ei aktiivinen" for an inactive class and a four-blank gap between fields. So the strip and the box disagree. The two lookup boxes also look and behave differently from the program's other lookup boxes, and they are not tied to the run's fields. The strip should show the course exactly as the box shows it. Both boxes should behave like the program's standard lookup boxes, bound to the run's course and additional-class fields. A click that only opens or closes a list must choose nothing.

Today `TChoiceList` derives from the plain `TDBLookupComboBox` and adds its own signalling. An `OnChoose` event is fired from an overridden `SelectKey`. An `OnDroppedDown` event is fired from an overridden `DropDown` when the list goes from closed to open, and the window uses it to call `FRun.EditRun()`. The boxes have no data source, so a choice reaches the run only through `ChooseCourse` and `ChooseAdditionalClass`. The status strip text comes from `MenuShow(L("MENU2_OK"), ...)` with the `CLASS_NAME` field of the course query. Yet `edtClassCourse` lists `CLASS_NAME;ACTIVE_CLASS_TXT`, so an inactive course reads "H35" in the strip and "H35    Ei aktiivinen" in the box.

I want to use the program's own `TrDBLookupComboBox` here. It already writes a choice, shows it, and then raises `OnClick`. Its `OnClick` should only report a chosen value, never a click that opens or closes the list, and that needs `ClicksOnMouseUp` to return false in that class. This lets me drop both homemade events. `OnClick` takes over from `OnChoose`. Binding the boxes with `SetDataSource` to `dsCurrResultFD` on `CLASS_COURSE_ID` and `ADDITIONAL_CLASS_ID` replaces `OnDroppedDown`: a data-aware box that opens its list puts the run into editing itself, so what OK writes still includes "Tila". I could instead keep the plain base class and add more overrides to it, but then the window's boxes would keep drifting from the rest of the program. `ProgramLookupBox` gives them the standard look. It probably also draws the caption, which is why the separate "Lisäsarja" `MakeLabel` goes. The class stays only for Tab and Shift+Tab leaving the list, for opening the list on key release through `DeskDropDownOnTyping`, and for a new `ShownText()`. Those overrides now call the new base.

For the strip text, the run object should not rebuild the box's formatting. Joining the list fields with the right gap is the box's job (`Gap()`). So the run gets a `CourseShownText` callback, and a private `CourseText()` uses it when it is set. When it is unset, `CourseText()` falls back to the old `CLASS_NAME`, so code that drives the run without this window keeps its current text. Both `Open()` and `ChooseCourse` go through `CourseText()`. The window sets the callback to a `ShownText()` on the box. That method calls `RefillValues()` before `GetSelectedText()`, because the closed box fills its shown text as it paints. During `Open()`, or right inside the `OnClick` that calls `ChooseCourse`, no paint has happened yet and the text would be stale. `RefillValues()` therefore has to move from private to protected in the lookup box.

There are edge cases. `ChooseCourse` clears `ADDITIONAL_CLASS_ID`, so a click that only opens the course list must not count as a choice, or it would wipe the run's additional class. That is the reason for the `ClicksOnMouseUp` change. The `FSyncing` guard stays on both handlers, so values that `Sync` pushes into the boxes are not taken as the operator's choice. Since the boxes are now bound, the run's field is written both by the box and by `ChooseCourse`. The values should agree, but I need to check that nothing writes the field twice in a way that matters. Re-selecting the same course should still go through `ChooseCourse`; the base class's `SelectKey` is meant to raise `OnClick` for every choice.

Elsewhere, the form's header has to declare `edtClassCourse` and `edtAdditionalClass` as `TrDBLookupComboBox` and include its header. The run gains the callback member and `CourseText()`.

Tests should check that both boxes report `DataField()` as the run's two key fields. They should also check that loading a run shows "Rata: H21    ", with the trailing blanks of an empty active text. Choosing the inactive course 403 with the arrows on the closed box should give "Rata: H35    Ei aktiivinen", the same text the box itself returns. In the finish dialog, a middle click that only opens the course list, followed by Escape, must leave the run's additional class at the value set before, 9001.